The allocation loop prefetches memory a fixed distance ahead of the node it just handed out. Near the end of a room, this forms a pointer beyond the buffer, which is undefined behaviour even though nothing reads it. The prefetch hint should stay, without that undefined pointer arithmetic, so sanitizer builds and optimizers have nothing to object to.

Right now, after taking a node, the loop calls __builtin_prefetch on taken + kFetchAhead and on taken + kFetchAhead + 64. The comment says a fetch past the room's end is only a hint and never faults. That holds for the prefetch instruction itself. It does not hold for the pointer expression that computes the address. C++ allows pointer arithmetic only within an object or one past its end, so on the last few nodes of a room the expression is undefined. A pointer-overflow sanitizer can flag it, and the compiler is free to reason from it.

My fix is to convert taken to uintptr_t, add the offset as an integer, and cast back to const void* only for the builtin. Integer arithmetic has no such bounds rule, and the prefetch still gets the same hint. I am not dropping or clamping the prefetch near the end. That would add a branch to a hot path, and the hint past the end is harmless. One thing I still need to confirm is taken's element type. The integer offset is counted in bytes, so taken must probably be a byte pointer for the fetch distance to stay the same. A test should allocate right up to a room's last node under a sanitizer build and expect no report, with the same nodes handed out.